The device playback test only covers WAV variants. Compressed formats such as MP3, Ogg Vorbis, Opus and FLAC are never checked for playing through to their end on a real device. This leaves a gap where a stalled or unfinished compressed stream could go unnoticed.

The test EveryVariantPlaysToItsEndThroughTheDevice requires a device. It loops over a fixed list of WAV fixtures: several sample formats and rates, plus an empty-data file. For each one it builds a TMediaPlayer, watches PlaybackFinished with a QSignalSpy and loads the file through Audio(). Nothing in that list touches the compressed decoders. So if one of them hangs or never signals finished on real output, this test would not catch it.

The cheapest fix is to add the compressed fixtures to the same list, so they go through the same play-to-end check as the WAVs. A separate test would only duplicate that check. The tone.mp3, tone.ogg, tone.opus and tone.flac files probably need to exist in the test audio directory. It is still worth a look whether they already do. For each file, the test should confirm that PlaybackFinished is emitted once playback reaches the end.